Today the connection worker can open and close a link, read device info and read the module's configuration, and nothing more. Several things the application needs are missing. It cannot write a configuration back to the module. It cannot restart the module and reconnect, put it into boot or test mode, or fetch recorded waveforms and spectra from a channel. Without these the tool is read-only and cannot commission or diagnose a module. The worker should offer these operations with the same start, progress and finish reporting the existing ones use. It should also hand waveform and spectrum data to the window across threads.

At present the worker's public slots are open, reopen, close, readInfo and readSettings. The settings read fetches the register image, fills a t_dral_settings and emits readSettingsDone. There is no write path. There is no command path to the module's command register, and no way to pull sample data. The op name helpers already name "Write module configuration", "Restart module", "Read waveform" and "Read spectr", so the UI vocabulary expects these operations even though no slot backs them.

For writing, I turn the settings into registers with toRegisters, write the image, and then write the two commit words. I chain these with && so a partial image is never committed. Afterwards I read the CommChanged register to update m_commSettingsChanged. Restart, boot and test mode are all an 8-byte signature written to a command register. I add a private writeSignature that packs byte pairs low-first into SignatureCount registers, and a writeCommitWord that splits a 32-bit word into low and high halves. Both live in a new source file with the settings transfer, so the base connection file stays about the link itself.

The reboot sends the restart signature, disconnects, waits, and reconnects with the supplied info or the stored one. It reuses m_readCfgOnOpen. It reports progress through opProgress with the existing close, wait and open stage names. The wait defaults to DefaultRestartWaitMs. A fixed 8-second sleep would make tests painfully slow, so I keep the value in a member and expose setRestartWaitForTesting, commented as test-only. That is less intrusive than injecting a clock. enterBoot disconnects after the signature because the module leaves normal operation. enterTestMode writes to its own register and keeps the link.

Waveforms and spectra share a layout: a fixed 250-byte info block kept exactly as read, then 32-bit samples stored low half first. I model this as a SampleRecord base with Waveform and Spectr subtypes. The subtypes give the signals distinct, type-checked payloads while one private readSamples fills either. readSamples takes a SampleWindow description, still to be defined in the implementation, plus the channel, a selector and a completeness flag. Samples come in requests of SamplesPerRequest. The module announces the sample count, and a confused module could claim something huge. So I cap it at MaxSampleCount, 1 << 20 samples or 4 MiB. Any larger count ends the read without producing a record instead of allocating.

These payloads cross threads through queued signals, so both shared-pointer types need Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor, next to the existing registrations. I also add the opWfReadFinish and opSpectrReadFinish signals so the window knows which channel, and for spectra which type, just finished. The MainWindow connections then need a look to wire in the new slots and signals.

Tests should check several things. A failed image write must emit no commit words. Commit words must go out low half first. Signature bytes must pack low-byte-first into registers. A reboot with a short test wait must reconnect, using stored info when none is given. enterBoot must leave the worker disconnected. An announced count above MaxSampleCount must yield no record and no signal. A count that is not a multiple of SamplesPerRequest must still produce exactly the announced number of samples.